In Java sources, methods and constructors declared in an enum body, after the enum constants, are not treated as members of the enum during binding. Calls made inside them get no enclosing method, and calls to them cannot resolve to a symbol. Enums with behaviour are common, for example an abstract method overridden per constant, a lookup helper, or a private constructor. So references to and from that code are lost or misattributed. Binding should see these methods and constructors as members of the enum, with their declared visibility, the same way it does for ordinary class members.

The reader walks the tree and, on a method or constructor declaration, calls read_method. That looks up the symbol with facts_.symbol_at(node) and returns early when there is none, on the assumption that the method belongs to a local or anonymous class. Enum methods and constructors sit under an enum_body_declarations node. Judging by the comment I intend to write, the names pass apparently does not declare them as symbols, so symbol_at finds nothing. read_method then silently drops them: it never calls facts_.enter and never attributes their calls.

I can't change what the names pass records without affecting other consumers. So when the reader hits enum_body_declarations, I'll register the members myself through facts_.add_symbol. The owner is the current class scope. If that scope is kModuleScope I skip, because there is no enum to own the members. For each direct child that is a method_declaration or constructor_declaration I read the name field, take visibility from modifier_access on a modifiers child, and default to Internal. The kind is Method or Constructor, the exported flag is true only when the member is Public, and the owner name comes from symbol_view(owner).name. A child with no name text gets skipped.

Then read_method needs to find these symbols. I'll keep a map from the member's start byte to the returned index, and add a symbol_of helper that checks symbol_at first and falls back to the map. The start byte is a unique enough key within one file, and it avoids keeping TSNode copies around. The handler returns true after adding the members. I need to confirm in the walker that returning true still lets it descend into the children, so that read_method actually runs on each member. A local enum inside a method may hit the module-scope guard or nest oddly, which is worth a look.

Tests should cover an enum with a constructor, a public method and a private helper. Each should bind with the enum as owner and the correct visibility. A call inside the enum method should be attributed to that method, and a call elsewhere to the enum's public method should resolve to it. Methods of ordinary classes must keep binding as before.